Checking whether an item is anchored in a given story is slow on documents with long chains of boxes. Every check walks the whole story, so cost grows with story length times the number of boxes. The check should be cheap per box and give the same answer.

Today AnchoredIn builds a StoryRunIterator over the story. It walks every run, and for each kXTOpAnchoredBox opcode it compares AnchoredItemAt at that boundary against the item. When a chain of many boxes each asks this question, the story is rescanned once per box, which is quadratic in practice. The host already knows which story an anchored item lives in, so I want to ask it directly through Layout().anchor_story, wrapped in HostCall so failures are reported the usual way. The answer is true only when the call returns kXTOk and the reported story equals the one passed in.

I keep the early guard for story <= 0 or item == 0. A host error now means "not anchored" rather than a crash. The out value is uint16_t while story is int32_t. The comparison still works for valid ids, but it may need a look if story ids can exceed that range. A test should cover an anchored item, an item anchored in another story, and an unanchored item. Each should match what the old run walk said.